The simulated controller accepts every key presented at a reader, whatever the channel is set to read and whatever is physically wired to it. It also fills in fixed, made-up reader details for the key. Because of this, tests cannot show a Wiegand channel refusing a Dallas key, or the reverse, and a key that is refused still shows up as the last key read. Anti-passback is also ignored: a key whose record asks for it never changes its in/out state when it passes a door. The simulator should read keys as the configured channel would, and it should track anti-passback state for keys that use it.

Right now PresentKey indexes readers_ by the reader number without any range check. It writes lastKey, raw, time, bits, d0, d1 and flags from a guess: Wiegand if settings_.readerTypes says 2, otherwise Dallas with fixed values. After that every key goes on to the access decision. Nothing looks at the key's anti-passback option once it is let through a door. The last-key handler that read those d0/d1/bits fields is being dropped elsewhere. I think the reading is moving into a per-channel ReadCard that compares the channel type with the configured TReaderWiring. I need to check its exact behaviour.

The plan for PresentKey is to return early when the reader is out of 1..spec_.readers. Then it asks ReadCard whether the channel accepts the key. Only an accepted key is stored in lastKey and goes on to the FindKey/event logic. I am leaving the reader state to ReadCard rather than filling fields here, because the wiring and decoder are the channel's business. Filling them here would duplicate that logic and could go wrong when the wiring is overridden. The factory reader types change so that reader 4 is Dallas, matching what a write of the types produces.

For anti-passback I add a static KeyUsesApb that looks at the stored record. A classic 25-byte record uses bit 0x02 of byte 24. A 26-byte extended record uses mask 0x06 over bytes 19 and 23 ORed together. Any other size counts as off. After the 0x14 pass event, a key that uses it gets apb 2 at an odd reader and 3 at an even reader. Tests should check these cases:
- Out-of-range readers do nothing.
- A mismatched wiring produces no event and leaves lastKey unchanged.
- Through KeyApb: the in/out state after passes at readers 1 and 2.
- A key without the option keeps its apb state.